The test for the quiet period a reply gate waits after the last block builds its expected values by calling the very function it is meant to check. If the rule (the adapter timer plus 45 ms, never under 100 ms, and 300 ms when no timer is reported) drifts, the test still passes. I want the expected quiet periods written out as fixed numbers, with the edges of the rule pinned exactly.

Right now the data rows loop over latencies -1, 16, 200 and 255 and take `quiet` from `ReplyGate::quietBehindBlockMsFor`, turning -1 into no reported timer. Every accepted or refused row is then built around that computed value. So the rows only check that the gate agrees with itself, never that the rule is right. The later checks are loose bounds, such as `quiet >= std::max(100, timer + 40)` and `unknown >= quiet`. The only exact value is 16 giving 100. I'll replace the computed value with a list of latency and quiet pairs that I write out by hand: -1 gives 300, 16 gives 100, 200 gives 245, and 255 gives 300. A comment states the rule those numbers come from. I keep the rest of the row building as it is, so the rows now test the gate against numbers that are fixed in the test.

I also want exact checks where the rule turns. The floor is 100 ms, and timer plus 45 first goes past it at 56, so 0 and 55 must give 100 and 56 must give 101. The no-timer value `unknown` must be exactly 300. `PortLatency::LongestTimerMs` must also give 300, which is probably 255 plus 45. That last check links the longest timer to the no-timer value, so the two stay in step if either one changes. The bound checks stay in place as a broader guard.